The UDP input path mixes two jobs in one function: checking a received datagram (length field against the IPv4 payload, non-empty payload, optional checksum over the pseudo-header) and handing it to the delivery callback. The Ethernet, ARP and IPv4 input paths are being reshaped so that each layer validates its header once and works from the checked fields afterwards. UDP should follow the same pattern, so the layers read alike and the checking rules can be reasoned about and tested apart from delivery. The set of datagrams accepted or dropped must not change.

Today UdpInput first returns if the module is not initialised, if data is null, or if length is at most kUdpHeaderLen. It then reads the length field. It drops the datagram when that field is at most the header length or larger than the IPv4 payload. Next it reads the source address from the IPv4 header in front of the data, at kIpSrcBefore. When the checksum field is nonzero, it sums the pseudo-header and the datagram with ChecksumSum and drops anything that does not come to 0xFFFF. Finally it calls g_udp.deliver with the ports, kProtoUdp and the payload slice. Validation and delivery are interleaved, and the raw reads are spread through the function.

The neighbouring layers now each have a small header struct with a static Check that returns std::optional. Ethernet gets the ether type and the group-address flag. ARP gets the operation and the sender and target fields after format checks. IPv4 gets the lengths, fragment fields and addresses after the header checksum. I'll give UDP the same shape: a struct in the anonymous namespace with srcAddress, srcPort, dstPort, payload and payloadLength, plus a Check(data, length) that runs the existing tests in the same order. UdpInput then keeps only the initialised test, calls Check, and passes the fields to deliver. A free function with out-parameters would also work, but it would break from the pattern the other layers now share.

The initialised check stays in UdpInput because it is module state, not a property of the datagram. The null and short-length checks move into Check, as they do in the Ethernet and ARP versions. The comparisons must carry over exactly. The input length must be strictly greater than the header length. The length field must be greater than 8 and no greater than the IPv4 payload length. That keeps two rules intact: a length field of exactly 8 is not delivered, and trailing bytes beyond the length field are ignored, the second as RFC 768 requires.

Check still depends on the 20-byte IPv4 header sitting in front of `data`, since it reads both pseudo-header addresses at negative offsets. I'll state that precondition in the struct's comment. The source address is read once and reused for both the checksum and the result. The destination address is needed only for the checksum, so the struct does not store it.

For edge cases I'll keep several behaviours unchanged. A zero checksum field still skips verification. A computed checksum that sums to 0xFFFF still passes in either form of zero. The limited-broadcast destination is still summed as sent. The payload pointer is still data plus the header length, and the payload length is still the length field minus the header length. Nothing outside this file should need to change, because UdpInput keeps its signature, but I should still check that nothing else depended on the old inline code.

Tests should pin down these cases:
- a null pointer is dropped;
- input lengths of 8 or less are dropped;
- a length field of 8 is dropped, and one longer than the IPv4 payload is dropped;
- a shorter length field trims the payload and ignores trailing bytes;
- a zero checksum is accepted without verification;
- a bad nonzero checksum is dropped;
- a valid datagram, including one sent to 255.255.255.255, reaches deliver with the right address, ports and payload slice;
- nothing is delivered before initialisation.